The layout code looks up the password database through getpwuid and getpwnam. It does this when it resolves the login name, the home folder fallback and the hidden library path. Those calls share one static result buffer. The layout is queried from background threads, so two lookups running at once can overwrite each other's result, and a caller can end up with a wrong or garbled name or home folder. The lookups need to be safe under concurrent use. Their results and fallbacks must stay the same: $USER, then "user"; $HOME, then "/"; the session home for the hidden library.

Three places read the password database today. currentLoginName calls getpwuid(geteuid()) and returns pw_name. currentHomeFolder uses $HOME when it is set, and otherwise falls back to getpwuid's pw_dir. Layout::path for Role::HiddenLibrary calls getpwnam on m_login and uses its pw_dir, falling back to m_home. Each one reads fields straight out of the passwd struct that libc keeps in static storage. Layout is requested from background threads, and g_layoutMutex guards only the cached layout object, not these calls, so one thread's lookup can replace the struct while another is still reading pw_name or pw_dir.

The fix is the reentrant forms, getpwuid_r and getpwnam_r, each writing into a buffer the caller owns. All three sites need the same thing, so I'll write one small helper in the anonymous namespace. It takes either a uid pointer or a name, does the lookup, and copies pw_name and pw_dir into std::strings, with a found flag. Copying the strings out means nothing points back into the scratch buffer after the helper returns. I'd rather do this than hold a mutex around the non-reentrant calls: other code in the process may call getpwnam without taking our lock, and a private buffer avoids that problem entirely.

The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, and 4096 otherwise, since the value may be -1. On ERANGE it doubles, but only while it is under 1 MiB, so an entry that never fits cannot loop forever. Past that limit, and on any other error or a null result, the helper returns not-found and the callers take their current fallbacks. I'll also treat an empty name or dir as not found, which matches the old null checks closely enough. This needs cerrno for ERANGE. I should confirm that vector and the pwd and unistd headers already reach this file. While here, I'll reword the hidden-library comment to explain the behaviour itself: the path is built from the login name rather than $HOME.

A test should run currentLoginName, currentHomeFolder and Layout::path(Role::HiddenLibrary) from many threads at once. Every result should match a single-threaded baseline, and a thread sanitizer should report no data race. Unit checks should also cover the fallbacks. An unknown login should give m_home for the hidden library. With $HOME unset, the home folder should come from the password entry, with trailing slashes stripped.